The help labels on the main menu form show the status tip of whatever the mouse is over. When a secondary window, dialog or popup closes while one of its hints is displayed, that stale text stays in both labels because no new status tip arrives to replace it. Closing a window should clear its hint and put the labels back to the default "Información :" caption.

Today the event filter handles status tip events by writing the tip, or "Información :" when the tip is empty, into Label_ayudas_hint1 and Label_ayudas_hint2, and it skips the write if the text equals lastTip_. The labels only change when another status tip event comes in. If a window is hidden while its hint is shown, nothing resets them. I'll record the top-level window of the widget that sent the tip and, when that same window gets a Hide event, reset to the default caption. The alternative is to reset on any Hide, but child widgets and unrelated windows hide all the time, so that would wipe valid hints. Keeping the window in a QPointer means a window destroyed without a visible Hide leaves a null pointer rather than a dangling one. I'll move the duplicate check and both label writes into a ShowTip helper so both paths share them. The Form_menu guard stays on the new branch.

The filter only sees Hide events from other windows if it is installed application-wide, which I probably need to confirm. A test should hover a widget with a status tip in a secondary window, close it, and check both labels read "Información :". Hiding some other window must leave the hint alone, and deleting the window must not crash.